When a dialog's focus is on a push button that is not the default, pressing Return presses the default button instead of the focused one. Someone who tabs to "No" in a Yes/No/Cancel dialog and presses Return gets "Yes". Return should press the focused button, and from other controls it should press the default button. The wx and headless back ends should behave the same way.

Right now `buttonForKey` gives the focused control back only for Space, and only when that control is a PushButton. For Return, a focused button falls through to the default-button path, so the default button is what gets pressed. That is not what native dialogs do. The fix is to answer any focused PushButton with itself, whatever the key, before the Space check. Space on any other control still returns -1. Return on any other control keeps its existing handling: multi-line edits and rich text keep Return for themselves, and otherwise it goes on to the default button. I'm putting the check ahead of the key test, instead of adding a separate Return branch, because "focused button wins" is one rule for both keys.

The headless `runDialogKey` needs the same rule. Return on a focused PushButton that is enabled and shown should click it before the default-button search. A test should tab to "No", press Return and expect "No". It should then focus the edit field, press Return and expect the default "Yes". The headless run must record the same sequence of clicks.